While someone plays the on-screen keyboards, the audio callback can end up waiting on locks that the UI side also holds. MIDI arriving on the audio thread also writes straight into the idea record while the editor may be reading or saving it: a program change updates the selected bank, and pad learn writes a note override. This risks dropouts and torn data. The audio thread should never wait on the UI. On-screen notes, bank changes and learned notes should still take effect, and the saved idea must keep the bank and learned notes.

Right now `routeBlockMidi` calls `processNextMidiBuffer` on `synthKeyboard`, `subKeyboard` and `sampleKeyboard`, once per block, on the audio thread. As I understand `juce::MidiKeyboardState`, that call takes the state's internal lock, and a note pressed on the message thread takes the same lock. So the audio callback can stall behind a mouse click. In `routeMidi`, a program change below `bk::Crate::numBanks` stores `currentBank` and also sets `idea.selectedBank`. Pad learn writes `noteOverride` straight into `idea.crate.banks[...]`. Both writes touch the record that the editor reads and saves, with nothing ordering them.

I want the keyboards to hand their notes over through something the audio thread can drain without waiting. A small queue listens to the keyboard states. It turns each note-on and note-off into a three-byte message, with the channel clamped to 1–16 and the note masked to seven bits, and pushes it into a `juce::AbstractFifo`-backed array. `drainInto` reads everything ready and adds it to the block's MIDI at sample 0. Producers take a plain `std::mutex` because three keyboard states can push from whatever thread calls them. The consumer takes no lock, so that mutex never reaches the audio thread. Keeping `processNextMidiBuffer` and only shortening the lock would not help, because the lock itself is the problem.

For the record writes, taking `editLock` outright on the audio thread would bring the stall back. For program change I drop the write to `idea.selectedBank` entirely. `currentBank` is already the truth on screen, so saving and `readIdea` should read the bank from it. Those paths still need updating to do that, or the saved bank goes stale. For learn, I stash the bank, pad and note in `learnWaiting`, try `editLock` with `ScopedTryLock`, and apply it if the lock is free. Otherwise it stays pending for a later block, and `takeStagedEdits` at the top of `processBlock` should apply it. `learnedNote` is still stored right away so the UI feedback does not lag.

There are edge cases. If the fifo is full, `write(1)` returns an empty block and the note is silently dropped. A lost note-off could leave a voice hanging, so the capacity should be generous. Messages whose raw size is not 3 are ignored. `drainInto` only runs when `numSamples > 0`, the same guard the keyboards had, so notes queued during a zero-length block simply wait. A second learn before the first is applied overwrites `learnWaiting`, which is what I want, because only the latest note matters. One behavioural difference needs checking: `processNextMidiBuffer` with `injectIndirectEvents` true also updated the keyboard state from host MIDI. I should check whether the keyboards should still light up for incoming notes.

Other places must change too. The header needs the queue type as a `MidiKeyboardState::Listener`, registered on all three states. It also needs the fifo, the note storage and `producerLock`, plus `learnWaiting`, `applyLearnedNote` and `takeStagedEdits`. The engine needs `takeLoadedPads`, called at the start of `processBlock`, so freshly loaded pad sounds are picked up without waiting. The editor's save and `readIdea` paths must take the selected bank from `currentBank`. I also add `<cstring>` for `memcpy`.

Tests should check that notes pressed on each keyboard come out of the next block in order with the right channel, note and velocity, and that an overfull queue drops notes rather than blocking. A learn made while `editLock` is held should land in the record once the lock frees up. A program change should be reflected in a saved idea.